Showing a long lookup result in the detail box is slow. Every description line the lookup returns is pushed into the box one at a time, and the form repaints after each line. Each pass of the box's change check also walks every line. For a large result, the cost is paid per line before anything appears.

The box should take a whole lookup's lines in one step, at a cost that does not grow with their number. A line's text should only be fetched when the view asks for it. Editing, copying and change detection must behave as they do now.

Today DetailBox keeps a flat vector of string_views, `lines_`, a parallel `viewed_` flag vector, and `owned_` for text it copies. LineView holds a reference straight to `lines_`. In Werte_holen the form reserves space, then loops over every ZE line. For each one it calls appendView with the description, calls repaintNow, and overwrites zeOps, zeMarks and the amount label. Only the last line's values survive. So every line costs a vector push, a flag push and two repaints. On top of that, `fingerprint` in sync mixes a pointer, a size and markers for every viewed line. Nothing here is wrong, but all of it is linear in the size of the lookup.

The caller already has the lookup's descriptions as something indexable. So I want the box to accept "count lines, and here is how to get line i". The catch is that the view must no longer read a vector directly. Instead it asks a small LineSource interface for `lineCount` and `lineAt`, and DetailBox implements that interface. The box then keeps a short list of parts. Each part records the index of its first line. A listed part also records where its lines start in `lines_`. A run part holds a shared LineAt callable instead. `appendView` opens a new listed part only when there is no part yet or the last part is a run, so the common case stays one part. Finding a line's part walks back from the last part, which is cheap because there are only a few parts. I could have materialized the run into `lines_` on append, but that brings back exactly the per-line cost I am trying to remove.

Editing stays simple if I flatten only when editing actually happens. `replaceLine` and `keepOwnCopies` index `lines_` and `viewed_` directly, so before they run, `listEveryLine` copies every part into fresh vectors. Run lines are marked as viewed. The result is a single listed part. It returns early when there is at most one part and that part is not a run. `appendLine` now goes through `appendView` and then clears the last viewed flag, so the part bookkeeping lives in one place. `clear` also has to reset `parts_` and the new `lineCount_`. An empty run is ignored, so no zero-length part can break `partOf`. `reserve` has no further use and goes away.

For the fingerprint, a run stands for what one lookup returned, and catalog text does not change while it is viewed. So the place and size of its first and last line, together with the line count, identify it, mixed in with a distinct marker. I also have to respect `from`: the range is clipped to start at `max(from, part.first)`, and listed parts map into `lines_` through their offset. `sync` compares `lineCount_` rather than `lines_.size()` in both of its checks and when it records `shownCount_`.

Other pieces move along with this. LineView takes a `const LineSource&` and calls `lineAt` in place of indexing. It grows its row counts in one step with `growTo` rather than appending rows one by one. The LineView tests need a small LineSource backed by strings. The form passes the catalog's descriptions as a run. It reads ops, footnote refs and amount only from the last line when there is one, then repaints once. A `lineTexts` helper gives the whole content as strings for callers that want copies.

Tests should check `line(i)` across listed, run and listed parts, and that out-of-range indexes still throw. They should check that `replaceLine` inside a run and `keepOwnCopies` after a run give the same text. They should check that a sync with an unchanged run keeps `shownValid_` without a reset, that appends after a run reach the view as appended lines, and that `clear` followed by a new run starts at line zero.